The startup benchmark decides that a launched program has finished starting once its processor time stops growing for a quiet period. Today it reads that time from the process's stat file, which counts in 10 ms clock ticks. That is too coarse for starts that take only a few tens of milliseconds, so the measured start times are noisy and can cut off too early or too late. The benchmark should detect idleness with much finer resolution, so short starts are measured reliably.

RunOnce starts the program and polls in a loop while it is running. On each pass it calls ProcessorTicks, which opens /proc/<pid>/stat, skips past the last ')' and adds utime and stime (fields 11 and 12 after the split). Whenever that value changes it records the elapsed time as busyUntil. Once the value has stayed the same for longer than QuietMs, the loop stops. The trouble is the unit: utime and stime advance in clock ticks, 10 ms each, so a process that works for a few milliseconds can look completely idle, and the reading jumps in coarse steps. The loop also sleeps 5 ms between polls, which is about as coarse as the signal it is watching.

What I want is the per-process CPU clock. clock_getcpuclockid turns the pid into a clockid, and clock_gettime on that clock returns the processor time of all the process's threads to the nanosecond. I'll rename the helper to ProcessorTimeNs and have it return seconds times 10^9 plus nanoseconds. It keeps the old contract of returning -1 when either call fails, for example once the process has gone. I also need the ctime include. I'm not just adding the two tick fields more carefully, because that can never get below the 10 ms granularity. The loop variable becomes `used`, and I drop the sleep to 1 ms so polling can resolve short bursts of work.

Edge cases: a -1 reading after exit still counts as a change, as before, and the state checks after the loop still catch a program that ended by itself. A test or sanity run should confirm that a busy process gives strictly increasing readings between 1 ms polls, and that start times for fast programs become stable.